The status line shows only the run mode, the playback count, insert and box state. It never says what the editor is waiting for. When someone is inside draw mode, moving a box, choosing a window corner, answering a prompt or reading help, nothing tells them so. Nothing says playback has reached the journal's end, and there is no way to give a short message that stays up for a while. The status line should name the current activity, show the draw character and the picture's cursor position, mark when playback is played out, and show a recent message for a few seconds.

Today PcStatus carries the run mode, the played key count and total, insert, and box mode with its corners. pc_publish_editing_status copies the editor's struct over pc.status and puts back only mode, key and keys, which the binding owns. Any new binding-owned field therefore has to be saved and restored there too, or each publish from the editor would wipe it. So played_out and the message with its timestamp must survive a publish. I will copy the whole old status once and restore from that copy, so I don't have to list a growing set of temporaries. pc_set_run_mode has to clear played_out, because a new playback starts fresh.

I'll add a PcActivity enum covering the command loop, paint, draw, move, copy, grow, the two window-corner choices, the line-target row, prompts and help. The status line and the mouse both act on that one value. Each key-waiting loop reports its activity just before next_key_press. That way the value is always current when the key arrives, and a loop doesn't need to restore it on exit. For prompts I'll keep a name pointer to a lasting string, not a copy, because command names are constants. The cursor row and column are stored 1-based and default to 1, so they stay sensible even while a prompt has moved the real cursor.

The message is a fixed 64-byte buffer filled by snprintf, so long texts are cut off and always end in a terminator. It is stamped with the binding's clock, and status_message_us of six seconds sets how long it stays up. pc_clock_us exposes that same clock, so the status line can age the message without its own time source. A test should check several things. A message survives a following editing publish and expires after the interval. played_out is set by pc_playback_played_out and cleared by pc_set_run_mode. The activity reported inside draw mode and inside corner choice matches the enum.